When a native-library unpack is killed partway through, it leaves a temporary file beside the entry it was writing. Today the next unpack only cleans up the temporary for an entry it writes again. Leftovers for entries the jar no longer holds, and leftovers inside subfolders of the natives directory, stay forever. The next unpack should remove every such stale temporary anywhere below the natives directory. It must still leave alone the player's own files, temporaries a running unpack is holding, and anything reached through a link.

The existing test covers only one case: a leftover named like "a.dll.0123456789abcdef.tmp" beside an entry the jar still contains. That case is handled because the write of a.dll sweeps its own neighbourhood. An entry that no jar holds any more is never written again, so nothing ever reaches its leftover. The same goes for leftovers in nested folders such as sub/deeper. I want a sweep of the whole natives tree before unpacking, not a sweep tied to each entry's write. I plan a small helper beside unpack_jar. It calls platform::remove_all_stale_temporaries_in on the root, then walks the tree with recursive_directory_iterator, using the error_code overloads so an unreadable entry ends the walk instead of throwing. When it meets a directory that is a symlink or a platform link, it disables recursion into it instead of following it.

Reusing the existing platform routine matters because it already knows which names are temporaries of ours, and which ones a live unpack still holds. A plain "*.tmp" match would wrongly delete something like the player's "notes.tmp".

The test should pin each of these down. Three stale temporaries must go: one for the current entry, one for a vanished entry, and one two folders deep. Several things must stay: "notes.tmp", a TemporaryFile created beside b.dll and still held open, and a stale-looking temporary in a folder outside the natives directory that is reachable through a link named "linked". Creating links is not possible everywhere, so I use make_link_where_possible and only expect "linked" when it succeeded. The directories sub and sub/deeper themselves remain; only the files inside them go. The test name changes to the plural, since it now covers what killed unpacks leave.